The magnet bench window cannot be used without a mouse. Today a keyboard user cannot move, turn, delete or select objects on the bench. They cannot step through the objects. Escape does not back out of compass mode or the filings tools. There is no key for help and no way to go full screen for a projector.

Wanted: the arrow keys move the selection, with Shift taking a bigger step. R and Shift+R turn the selected sources either way. Delete or Backspace removes the selection. Ctrl+A selects everything. Space and Shift+Space select the next and previous object. Escape leaves modes and clears the selection. F1 opens help and F11 switches full screen. Every control's shortcut works wherever the focus is, and Space or Enter clicks a focused control. Keys that mean nothing here must still move the focus between controls as usual. This matters for accessibility and for teaching from a projector.

The window model handles pointer events for the bench and clicks for the controls. It has no entry point for keys at all. The control table already gives each control a Shortcut string, but nothing turns a key press into a click on that control. On the bench side, the selection is moved only inside the pointer-move handler. That handler holds the logic that limits the shift so no box leaves the coordinate range. The keyboard has no way to reach that logic.

I will add one entry point, KeyPress, on the model. It takes a parsed key chord, a description of where the focus was, and whether the press is an auto-repeat. It returns whether the key was consumed, so the view can pass unconsumed keys back to the toolkit for Tab and arrow focus movement. The focus description distinguishes no focus, the bench, and a specific control. A small value type with three named constructors keeps call sites readable, and the control id inside it only matters for the control case. I am keeping the decision in the model rather than the view so it can be tested without a toolkit.

The order of checks matters. A focused control takes plain Space and Enter first, so Space on a button clicks it rather than cycling the selection. Next come the control shortcuts, matched against ParseKeyChord of each row. They are taken even when the control is hidden or disabled, so a shortcut never falls through to a bench meaning. After those come F1, F11 and Escape. Escape leaves compass mode, leaves the filings tools (a new helper, LeaveFilingsTools, that raises the shaker and keeps the filings shown), clears the selection and publishes. Only when the focus is not on a control do the bench keys apply. Otherwise arrows would fight the toolkit's focus movement.

Auto-repeat should only drive the moves and turns. Clicks, help, full screen, deletion, select-all and select-next act once per physical press. The key is still reported as consumed during repeats. F11 flips a stored flag and tells the view through a new virtual, ShowFullScreen. Help goes through ShowHelp. Both get empty defaults so existing views still compile.

The bench keys become setters, as the pointer gestures are. That way they run on the draw thread in order with everything else. They are TMoveSelectionSetter with KeyStep or KeyBigStep, TTurnSelectionSetter with plus or minus KeyTurn (15 degrees, positive meaning clockwise on screen), TDeleteSelectionSetter, and TSelectNextSetter. There are also clear-selection and probably select-all setters. On the bench, the clamped shift moves out of the mouse-move handler into ShiftSelection, so drag and keys share it. TurnSelectedSources and RemoveSelection are added beside it, and the Key* methods refuse to act while a pointer press is in progress.

Tests should pin several things down. Shortcuts win regardless of focus. Space on a focused control clicks it and does not select the next object. Arrows on a focused control return false. Held arrows repeat while a held Delete or F11 does not. F11 toggles FullScreen() back and forth. Shift multiplies the step to KeyBigStep. Escape clears the selection and leaves compass mode.